The return statement at the end of LocateData and the cases in its test are laid out differently from how the formatter now lays them out, so a formatting check would flag them. Reflow them to match the formatter's output, with no change in behaviour.

LocateData ends by returning a braced DataLocation for the installed case. It holds true, the data folder from XDG_DATA_HOME (falling back to .local/share) joined with kApplicationFolder, the config folder from XDG_CONFIG_HOME (falling back to .config) joined with kApplicationFolder, and the shared path. Right now the initializer starts after "return {" and breaks the data-folder expression over two lines. The formatter, probably with newer settings, wants the brace list opened on its own line and indented one level. That lets the data-folder expression fit on a single line. This is purely whitespace. Hand-tuning the layout differently would only get undone again by the next format run.

The same pass touches the test. Each Case initializer puts its leading fields one per line. The environment lambda passed to LocateData moves up onto the declaration line, and each if statement in it has its return on a separate line. Neither the values nor the order of fields change. So the existing expectations on installed, dataFolder and configFolder still pin down behaviour, and they should pass exactly as before.